In the check report, the heading "O saldo dos jogos concurso a concurso" is printed as its own line above the balance chart. At a page's end it can land on one page while the chart moves to the next. The heading and its chart should always stay together on the same page.

Today fill() adds a Line::Section row with the chart's heading and then a separate Line::Chart row. The chart band is kChartHeight = 100 mm tall, with its plotting area from chartArea() starting 3 mm down. Because the heading and the chart are two bands, pagination can break between them, and the large chart band then moves to the next page without its heading. Keep-with-next logic in the pagination would be a broader fix. A simpler one is to make the heading part of the chart band itself: a GraficoTitulo label placed at the band's top. I add 8 mm to the band, making it 108 mm, and move the plot area's top from 3 to 11 so the label has room.

Every other element is placed relative to area, so the Y/X labels, the frame and the legend should shift with it. kHeadingTop and kHeadingHeight still need a look, to confirm they fit inside those 8 mm. setUpChart's clear() must also blank the title, so that it disappears when the chart is hidden. Tests should drop the Section row from the expected rows. They should also check that GraficoTitulo carries the heading text, and that no other band carries any of the chart.